When a database has no administrator password but already has users, pressing the Admin button on the admin screen still offers to choose a first administrator password, so whoever presses it gains the rights over existing users. The screen should offer this only on a database with no users; otherwise it should stay locked and say the password is missing.

Today the admin screen treats a missing administrator password (Options row 5, Valu2 null) as enough reason to open the first-password dialog. The users logic now throws std::logic_error from setFirstAdminPassword when USR has rows, and isFirstStart reports false there. So the screen has to make the same check before it offers the dialog. Otherwise it would either offer a dialog whose save fails, or, worse, keep handing a first password to anyone. When users exist, it should refuse, stay locked and show a message, probably adminPasswordMissingMessage. Since the helpers now raise DbError instead of returning "no rows", a failed read of the users table cannot be taken as empty.

I'll extend WithoutAnAdministratorPasswordOneIsChosenFirst. First, an AdminScreen on the database with users: clicking cmdAdminLogin leaves unlocked() false and the last message is the missing-password text. Then I clear UsrRight before USR, so the rights rows go first, and check that the existing first-start dialog flow still works on the emptied database.